The LoTW report import misreports failures. If a matching QSO cannot be locked, or its update cannot be written, the import counts it as "callsign not found" and carries on. The final message then looks like a normal run even though part of the report was never applied. The command-line import also exits 0 in that case. I want the import to stop at the first lock or write failure and show the write error. The closing message should say how many QSOs were updated and that the rest of the report was not applied. The command line should exit non-zero whenever the report was not fully applied.

Today LOTWIMP walks the report record by record. It finds each QSO with FINDREC, locks it with RECLOCK, writes the confirmation fields and unlocks. Two failures are folded into the wrong count. A failed RECLOCK bumps notFound and continues, and a false result from q->unlock() also bumps notFound. The user cannot tell these apart from callsigns that are really absent from the log. Nothing marks the run as cut short, so importLotw prints the counts and returns 0.

When a record cannot be locked or written, I want the import to stop. Skipping it would leave a partial update with no clear boundary. Stopping means the counts message can state exactly how many QSOs were updated and that nothing after them was. I'll add an interrupted flag to LotwResult, plus a complete flag that is true only when the run was neither interrupted nor cancelled through the meter. The command line uses complete for its exit code, which matches the Cabrillo import now reporting completeness the same way. lotwCountsMessage gains an interrupted parameter that defaults to false, so existing callers are unaffected. When set, it appends interruptedLine(found, "actualizados") after the bad date/time line.

The two failures need different reporting. A failed RECLOCK has already told the user: they gave up on the locked record, or the lock failure was reported. So I just set interrupted and break. unlock() returns a store::Status, so I can show s.text() through ui::messages().stop() before breaking, which gives the real write error instead of a silent miscount. QsoDraft::appendTo in the ADIF import gets the same treatment, so both imports report write errors the same way.

While in the loop, I'll fix the tail handling. When no further "<EOR>" or "<eor>" exists, end is currently set to start. That yields an empty record, pos advances by five bytes, and the loop keeps stepping through whatever trails the last record. Text after the last end-of-record marker is not a record, so the loop should set pos to the end of the data and stop. The meter then still shows full.

FINDREC also needs attention. It does its own seek on LogQsl with a cp1252 upper-cased, 12-wide padded call. It compares a trimmed, upper-cased CALL and matches on QSODATE and the first five characters of TIMEON. It never sets the index order, so it probably depends on whatever order LogQsl happens to be in. CHKDUP in the ADIF import does the same job differently: it pads to the field width, forces the "call" order and checks found(). Rather than fix one copy, both will call a shared findQso taking the call bytes, date and time bytes, so duplicate detection and LoTW matching cannot drift apart. I still need to confirm that findQso pads and orders the way both callers expect, especially since FINDREC passes the call converted from Unicode while CHKDUP passes the field bytes.

Tests should cover several cases. Trailing text after the last marker must add no record and no counts. A lock refused part-way through must stop the run, keep the earlier found count, add the interrupted line to the message and make the command exit 1. An unlock failure must show its status text and behave the same way. A clean run must still produce the old message and exit 0. LoTW matching must agree with the ADIF duplicate check on calls of different lengths, such as EA1X against EA1XX.